Adding or clearing a mark currently sends the whole graph back through a fresh drawing sweep just so the mark can appear. Marks should be painted straight over the picture already on screen, without redrawing. Clearing them should give back exactly the picture that was there before.

Right now the kMarks case in SessionChanged copies session_.Marks() into lastGraph_ and calls Redraw(). That starts a new Graph on the worker thread for something that is only an overlay. GraphFinished hands the worker's picture straight to picQuad_, so the answers can't be put back without a sweep. I'll have GraphFinished keep the finished picture and its window as a plain copy. A new step composes the answers over a copy of that picture with DrawAnswers, scaling the pen by the device pixel ratio, and then sets it on picQuad_. The kMarks case calls that step instead of Redraw(). The step should do nothing if there is no picture yet, if a Graph is in flight (it paints the answers itself when it ends), or if the window asked for is no longer the plain picture's window.

The test waits for idle and grabs the image. It then adds a mark and checks that Drawing() stays false and the image has changed. After mnuClearMarks, the image must be identical to the earlier one.